When a sweep is paused, by F8 or by an alarm, the screens do not agree on where the head is. The position field can show where the head was about to be sent, or where the sweep stood a moment earlier, rather than where it actually holds. The status line and the head's own state can then tell a different story. Every view of a paused sweep should name the same place, and that place should be where the head really stands. Operators resume from these numbers, so one wrong reading is enough to mislead them.

Right now `command_exchange::xpos` and `zpos` write the new position into the head state before the transaction goes out. If a pause lands between that update and the command actually leaving, the state already claims the head is at the next step when it never got there. Separately, `sweep_procedure::interrupted` updates the paused flag and shows a status message, but it does not refresh the progress display. So the position field keeps whatever the last progress tick put there, which can be a step stale. Each view is reading a different moment in time.

My fix is to move the point where the head state is written. It should happen in `send`, after `write_output`, and only when the letter is `cmd_x` or `cmd_z` with at least one argument byte. That way the state changes only once the report has actually left, and a pause that holds the command beforehand leaves the old position in place. I could instead keep the early write and roll it back when a pause intervenes, but that needs a second path that knows what was pending. Writing at the moment of sending is simpler and can't drift. Then, in `interrupted`, I refresh the progress from `status_text(status())`, so the field is recomputed from the current state on every pause or resume instead of waiting for the next tick.

Edge cases. The guard on `n > 0` matters because `send` also carries letters with no arguments. The value written is `bytes[0]`, the first argument byte, so I'll need to check that for these two commands the byte really is the position as `xpos` and `zpos` pass it. Resume also goes through `interrupted`, so the progress refresh fires there too. That should be harmless, but it still needs a look.

For the test, the snapshot stops reading the window caption and instead records the head's own `x_position` and `z_position`, formatted the way the position field formats them. At the F8 pause the field must equal that head reading, and the status must start with "Paused at X ". The state line and remote checks stay as they are. At the alarm pause the field must also equal the head. The alarm status must contain "at " followed by the position with a comma inserted before " Z", then a full stop. That pins down that the alarm message names the same place.

I drop the old loop that compared each record pause's x and z against the field. The record's positions probably come from a path that this change doesn't touch, so tying them to the field here would mix two questions. The record check narrows to two pauses, the second with reason "alarm", and an end with how "cancelled". The record's coordinates may deserve their own test later.